The minor-planet approach code and its tests do not match the project's formatting style. Some lines run past the column limit. Braced initializers have no space before the brace. Binary operators sit at the end of a wrapped line when they should lead the next one. A stray blank line sits before a namespace. These files should be reformatted to the house style so that style checks pass and later diffs stay readable, with no change in behaviour.

The approaches test file has a few spots the formatter rejects. The candidate vector for the three-tenths test is built on one overlong line. The expected row vector is wrapped in the middle of its braced list. The vector type is written directly against its opening brace, as in std::vector<std::string>{...}, where the style wants a space before the brace. The same brace spacing shows up in the dashes comparison inside the least-distance loop. I want to rewrap these: one candidate per continuation line, and the EXPECT_EQ arguments split so the whole expected vector fits on one line. I also add the space before each brace. The values stay the same: body 1 at 1.2999999 is still expected on row 2, there are still three rows, and the cell at row 1, column 3 is still expected to be empty.

This is part of a broader pass. The companion files get the same treatment. In LeastDistanceToEarthOrbit the `||` moves to the start of the wrapped condition. Braced initializers get spaced. Array literals in the tests are rewrapped, and an extra blank line after the includes goes away. Because only whitespace and line breaks change, no new test is needed. The proof will be that the existing suites still pass unchanged and that the formatter reports these files as clean.